The colour-variant feature and the in-place item renamer each take the same five item-store routines as separate callbacks, wired by hand in Form1 twice. Any capability that changes the item data file should get this set as one shared bundle, wired once, so the copies cannot drift apart.

Today the variants context and ItemRenamer::Context each declare beginStoreChange, rewriteStore, replayStoreChange, rebuildItemTable and fillWardrobeList with identical signatures. Form1 builds the same five lambdas in its constructor and again in ConnectKeys, and three of them call capabilities_.changes or store_. Both headers also forward-declare StoreChange. The duplication is the problem. A third store-changing capability would repeat it once more, and one copy could easily change while the other does not.

I'll add a StoreEdits struct to the StoreChanges header beside the StoreChanges class, so it needs FileAccess.h and FileKind.h included there. It holds begin, rewrite, replay, rebuildItemTable and fillWardrobeList. Form1 fills one instance as capabilities_.storeEdits and passes it to both contexts, so that member probably needs declaring where capabilities_ is defined. The lambdas capture this, so it is fine to fill them right after changes is created. wardrobeClick is used only by the variants, so it stays outside the bundle. The users switch to context_.store.rewrite and the other new names, and the existing rename and variant undo/redo tests should still pass unchanged.